The Live View can only show one selected button at a time, and a drag that starts on empty canvas does nothing. When several buttons are selected in the tree, the view should mark all of them and show the selected ones in the chosen state. A drag on empty canvas should draw a rubber band that selects the buttons it touches, with Ctrl adding them to the selection. That makes it quick to pick groups of buttons by eye.

Right now the session's selectionChanged carries a single marked name and a single shown name as strings, with empty meaning none, plus a state. That is enough for one button but cannot describe a multi-selection. I'll make both arguments string lists, which the page script will have to iterate. For the band I need a new signal, bandChanged(x, y, width, height), in applet pixels so the page can draw it over the applet. Zero width means hide it, so I don't need a separate clear signal. The page-side JavaScript still needs a look, because it must handle the list-typed selection and draw the band.

The pointer slot keeps its signature. Its comment needs to say that coordinates can fall outside the applet, because a band drag can run past its edges and the editor must still get "move" and "up" there. The view side works out which buttons the band touches and emits the indexes, so the page only draws. The header's summary comment should mention the band as well. A test should check three things: selectionChanged carries every marked name, a drag from empty canvas emits bandChanged and then a zero-width band on release, and Ctrl keeps the existing selection.